Autoplay plans can drive a whole mission, but they cannot put the car at a chosen spot of the ground or point the weapon at a chosen spot. A plan that wants the car beside a mine, or wants to aim somewhere before firing, has no way to say it. I want `drive to <x> <y>`, which drives the car there and then lets the keys go, and `aim <x> <y>`, which puts the mouse where that point shows on screen. Both need clear timeout failures when there is no level or the point never comes on screen. A target close beside the car must not leave it circling for ever.

Today the driving tests cover `TurnToward`, the stuck watch and the full `drive` step. That step heads for the next checkpoint and fires at the nearest enemy until the mission ends. The test world, `KeyDrivenWorld`, moves the car ahead on Up and turns it on Left and Right. Nothing drives it backwards. A plan has no step that takes a point of the ground, either to drive there or to aim there, so I am adding both steps and tests for them here.

Steering straight at a fixed point has one trap. A car cannot turn tighter than its full-lock circle. A point lying inside that circle, beside the car, gets orbited and never reached. Checkpoints are probably spaced far enough apart that `drive` has never run into this, but an arbitrary point can sit anywhere. I add `IsInsideTurn` with a `DRIVE_TURN_RADIUS` of 14 units, a margin over the real circle. Geometry gives the test: the full-lock circle toward the target passes through points at 2R·|sin(angle)| along the chord from the car. A target nearer than that lies inside, and the car should back away straight for a while before turning.

I prefer this to the nearer-looking options. A plain "too close" distance would wrongly hold back a target straight ahead, which is easy to reach by driving forward. The stuck watch only steps in when the car stops moving, and a circling car keeps moving, so it never would. The chord test handles both cases because sin(angle) goes to zero ahead and behind. It is also a pure function of position, heading and target, which makes it easy to test.

The test for `IsInsideTurn` puts the car at the origin facing +y and checks a table of points. A point at (-6, 4) beside the car is inside. The circle's centre on the other side, at distance R and 90°, is inside, since 2R exceeds R. A point half a unit beyond the far side, at 2R + 0.5, is outside. A near point straight ahead and a point straight behind are both outside, because the sine is zero. A point far off to a side is outside. The car's own position must also come out false: distance 0 is not less than 0, so no reversal fires when there is no direction to flee.

Backing away means the test world has to honour Down (0xD0) by moving against the heading, so its class comment gets updated too. The end-to-end test runs "drive to -20 40", then "aim 50 -40", then waits two frames. It records where the car is when step 1 begins. That spot must lie within `AUTOPLAY_ARRIVED` plus one frame's `SPEED` of the target. Up must no longer be held at that moment, since the keys go up on arrival. No shot may land in or out of range, because driving to a point is not a fight. After the aim, the cursor must sit at (320 + 50, 240 + 40) within `AUTOPLAY_AIMED`, following the test world's screen mapping, which flips y.

The failure paths need pinning too, using the null world. "aim 5 5 timeout 1" must report that the point (5, 5) did not show on the screen within 1 s. "drive to 5 5 timeout 1" must report that no level with a car began within 1 s. Those exact texts are what a plan author will read, so the test fixes them.